Several lines in this file, such as the MeasureTextF signature and the DrawTextF call inside DrawText, are wider than the column limit the other files already follow. The file should be reformatted to match that limit so the code reads consistently and formatter checks stop flagging it.

Two statements in this file run past the column width the rest of the codebase follows: the MeasureTextF declaration line and the forwarding call from DrawText into DrawTextF with its four float casts. Other files are getting the same treatment: long signatures, calls and conditions are wrapped at the same width, with continuation lines aligned under the open parenthesis or, where that does not fit, indented by four more spaces. I want this file to match, and the simplest way is to apply the same wrapping rule rather than invent a local style or rename anything.

The change is purely layout. Parameter order, names, types and the cast arguments passed to DrawTextF stay the same, so behaviour is unchanged and the existing text measurement and drawing tests should pass untouched. The only thing worth checking is that the formatter produces no further changes here, so the file stays stable under repeated runs.